When the desktop cannot open the browser for a web report, the operator is told only in the message bar. The note fades after a few seconds, and in a narrow window its one line gets cut off. The hint about holding Ctrl for the program's own report is often lost that way. The failure should instead be shown in a message that stays until the operator reads it. The Ctrl hint should be a clear, separate instruction: choose the menu item again while holding Ctrl.

Today, when `context.opener.OpenAddress` fails, `OpenWebReport` sends `WebReportNotOpenedText(ownReport)` to `context.messages.ShowError` with a timeout of `kWebReportNotOpenedMs`, which is 8000 ms. That is a single bar line that disappears. The text also squeezes the Ctrl hint onto the end of the sentence after a semicolon, so the actionable part sits exactly where the bar cuts it off. A longer timeout would not help a narrow window, so I am moving this failure to a modal box through `plat::ShowMessage`. I use the Ok button and the Warning icon with no parent, and the caption `kReportBoxCaption`, which I take from the report list parts header. That means the header include replaces the message-sink include, and the timeout constant goes away.

Because a box has room for more than one line, `WebReportNotOpenedText` can be rewritten. The base sentence now ends with its own full stop. When `OwnReport::kWithCtrl` applies, the instruction follows after a blank line and tells the operator to choose the menu item again while holding Ctrl. The other failures, such as login id or server errors, stay in the message bar, and the function still returns true, so callers do not fall back. The header comment has to say this.

The test for a desktop that opens no browser should expect exactly one box, with the exact text for each command and the Warning icon. It should also expect no bar messages, no files, no opened paths and a closed slot, so that nothing of the command's own report is made.